The designer canvas falls short in three ways. Fields dragged from another window cannot be dropped onto the page, because the canvas does not take drops at all. When the user double-clicks, the second press never reaches the editing logic, so whatever a press should do at that point is skipped. And showing or hiding the handles of a large selection, such as a rubber band over a thousand objects, is drawn one object at a time. The canvas should accept field drops, treat a double click as a double click followed by a press, and draw a whole selection's feedback in one pass.

Today `DrawSelection` walks `page_->Objects` and, for each marked view, calls the widget's own `DrawObjectHandles(*view)` or `DrawObjectOutline(*view)`, depending on `mode`. Each of those is probably a separate feedback drawing with its own touched area and update. With a large rubber-band selection that cost repeats for every object. I want one drawing for the whole selection. First I gather the union of `Touched` rectangles over every marked view, using each view's bounds plus one pixel on the right and bottom. If that union is empty I return early. Otherwise I make a single `DrawFeedback` call whose callback draws every marked view onto the same `rtl::TCanvas`. That means calling the canvas-level `vl::DrawObjectHandles` and `vl::DrawObjectOutline` directly. The handle drawing needs the selection count and whether a view is the designated one, so I read `SelectedCount()` and `designated_` once, before the loop, and not once per object.

The double click is a Qt quirk. The second press of a double click arrives only as `mouseDoubleClickEvent`, and no `mousePressEvent` follows it. The handler therefore never sees that press. I have the widget call `MouseDoubleClicked` first and then `MousePressed` with the same event. That order matters because the editing logic expects the double click before the press. Synthesizing a press inside the handler would hide the Qt behaviour somewhere less obvious.

For dropping fields from another window, the widget calls `setAcceptDrops(true)` in the constructor and forwards the drag events to the mouse handler. `dragEnterEvent` and `dragMoveEvent` both go to `DragMoved`, which works because `QDragEnterEvent` derives from `QDragMoveEvent`. `dragLeaveEvent` goes to `DragLeft`, and `dropEvent` goes to `Dropped`. When no handler is set, the event is ignored so the drag is refused. In the handler interface the three new methods get default bodies, and the two that take an event ignore it, so existing handlers still compile and keep refusing drops. The editing class then overrides them for the field drop.

Tests should use the fake host that counts each kind of XOR feedback. After a press, a drag and a release, the counts for rectangles, line previews, split lines, outlines and handle toggles must all come out even, so that nothing is left drawn on the canvas. A double click should reach the handler as a double click and then a press. A drop with no handler, or with a handler that does not accept it, must be ignored. The batched `DrawSelection` is still worth checking by hand: handles shown and then hidden should restore the image exactly, including the designated object's distinct handles.